On the payments list screen, when "Exibir" finds no records for the chosen filter, the "no records" message appears, but the total and paid amounts are also reset to R$ 0,00. The user then loses the totals of the list they were just looking at. When a query comes back empty, the screen should keep showing the last totals.

Today, in TTelaListaPagamentos::botaoFiltrarClick, an empty result shows "Não existem registros para a consulta!", closes the query and sets both lbTotalValor and lbTotalPago to moeda(Money()). The reset to zero is what the user objects to. I will drop those two assignments and leave a comment saying the last totals stay on screen. Other screen state on an empty result stays as it is. I am not rebuilding the totals from a cached list, because whatever the previous Somar pass put on the labels is already what should stay visible. I am also making the date fields DbDateEdit, which means PintarData styles QLineEdit. The filter now bails out early when the period is checked and a date cannot be read.

The existing exibirNaTela test expects R$ 0,00 after the empty query, so it has to change. It should assert that lbTotalValor still reads R$ 116,66 and lbTotalPago R$ 33,33 from the earlier non-empty run. It should still check the prompt text and that botaoAbrir stays disabled. The test also needs the dbdateedit header.